The bank tool decides whether an argument names a Postgres server bank or a bank file by calling a helper from the Postgres layer directly. The same question is asked elsewhere in the project, and each place may answer it slightly differently. The error explanation for server failures also lives in the Postgres layer rather than with the server-facing code. The tool's command dispatch should use the project's shared notion of where a bank lives, so every command classifies its arguments the same way. Server errors should still be explained with the right bank named.

Today the tool asks `pg::isServerUrl` four times. `bankOf` uses it to decide which argument of a copy is the bank an error concerns. The wrapped "results", "stats" and "report" commands use it to choose between reading locally and taking a `ServerSnapshot`. "journal-clear" uses it to choose between clearing locally and clearing on the server. The catch block in `runBankTool` catches `pg::EServerError` and formats it with `pg::explainServerError`. That ties the dispatch code to the Postgres layer just to classify a string, and it keeps the classification rule in a place other modules have to reach into.

I am routing every check through `data::Location`, which I include in place of `bank/Pg.h`. `bankOf` compares `isServer()` against the wanted side for both arguments, so its logic is unchanged. For the journal wrappers I use `isFile()` to mean "handle it locally". That reads more directly than a negated server test. It only matches the old `!isServerUrl` behaviour if a `Location` is always one or the other, so I still need to check whether it can be neither, for example an empty or malformed argument. If it can, such an argument would now fall through to the server path, and I should confirm that is acceptable. The exception is now `data::pg::EServerError`, and its explanation comes from `server::explainServerError`. Both have to exist where this file expects them and be reachable through the remaining includes, since `bank/Pg.h` is gone. Other callers of the old `pg::` names probably need the same move.

Tests should pin down a few things. A copy from a file to a server URL, and the reverse, should still name the correct bank in both engine and server error messages. Results, stats and report on a plain path should stay local, while a server URL without the journal option should go through a snapshot. Journal-clear with `--before` on a server should take the server path. Without `--before`, or on a file, it should stay local.